The two anchor walks, one deciding a single reference against the carrier and one deciding a plus/minus pair, each spell out the same margin formula and the same "beyond the margin on either side" test. The raw sine is likewise written twice: once inside the cached sine lookup and once in the traced reference. If someone tunes the margin or the argument-to-sine step in one place, the other silently disagrees, and the drawn trace and the computed comparisons could decide differently. I want each rule stated once and shared, with no change in any result.

Right now POSANCLAS and PARANCLAS each compute the margin inline as alcance times the absolute argument distance to the anchor, scaled by 1.0 + 1e-9, plus HOLGURA. They then test whether a difference lies beyond it with a two-sided comparison. PARANCLAS applies that test twice, to the plus and minus differences, against one margin. Separately, SENO hands recientes a lambda that takes the sine of ARGUMENTO, and REFERENCIATRAZO computes the same sine directly. Nothing is wrong numerically today. The risk is that these are the same rule written three and two times, and the comparisons and the trace are only consistent because the copies happen to match.

I will pull the margin into one helper taking the anchor, the argument and the reach. The side test becomes a second helper taking a difference and a margin, and the sine becomes a named function of x and period. I considered folding the whole anchor walk into one shared loop, since the two functions differ only in how many differences they test and what they return. That mixes an int result with a pair output, and it touches the SUCEDE bookkeeping for no gain, so I keep the loops and share only the arithmetic. PARANCLAS still computes the margin once and reuses it for both differences, as it does now. Keeping the strict comparisons exactly, greater than the margin or less than its negative, matters. A difference equal to the margin must stay undecided, so the walk moves on to the next anchor.

Passing the named sine function to recientes in place of the captureless lambda should be equivalent. I still need to check how recientes declares its callable parameter, function pointer or template, so that it accepts a plain function name. REFERENCIATRAZO then multiplies the uncached sine by m, so the trace keeps bypassing the cache as before but computes the same value by construction. The helpers live in the anonymous namespace alongside the existing ones, so nothing outside the file sees new names.

A test should pin down that behavior is unchanged. POSANCLAS should return 1, 0 or -1 exactly as before over a sweep of arguments, k signs and carriers, including differences landing exactly on the margin. PARANCLAS should give the same pair and the same true/false. REFERENCIATRAZO and REFERENCIA should agree on fresh inputs.